The calibrate command can only fit a calibration from reference points on every run. It cannot apply a calibration file saved by the fit command. Users want calibrate to apply a saved file exactly as it was saved, and they want to choose how raw values outside the reference range are handled. That choice is the existing --outside option (extrapolate, clamp or blank), which fit already accepts.

Today AddKeepingOptions registers --outside together with --weights and the other keeping options, all written into a KeepingOptions struct. Calibrate should get --outside alone. It applies a saved calibration and sets only the range policy, not weights or validity days, so calling AddKeepingOptions from calibrate would expose options that make no sense there. Registering a second --outside by hand in the calibrate setup would duplicate the help text, and the two copies could drift apart. So I am splitting the --outside registration into its own function, AddOutsideOption, which takes a plain std::string. AddKeepingOptions will call it with o.outside, so the fit command's option and help text stay as they are.

The header needs the new declaration. Calibrate has to bind the option to its own outside field and validate the value with ParseRangePolicy. A test should check that calibrate rejects an unknown --outside name and that fit's --outside still parses as before.